Turning recording off right after arming it, before the audio thread has started the take, does nothing today. The take keeps recording until it is full, and the stop that a full take gives itself then changes nothing either. A stop at that moment should end the take after its usual tail, the same as a stop during recording, and the take should still be written. The hand-over of a finished take to the background writer also needs to be reliable. Today a writer cycle woken only for a tempo or zone change can lose a take handed over at that moment.

In `armed`, a stop only acts in the idle and recording states. The `default` branch covers both starting and tail with "the take goes on". So `armed(false)` that arrives before `stepRecorder` has moved `kStarting` to `kRecording` is dropped. `stepRecorder` then promotes the take to recording as if nothing happened, and it records until the buffer is full. I want `kStarting` to share the `kRecording` branch, so the take goes into its tail and `kRecordModeEnabled` is cleared. The `default` then covers only the tail.

That has a knock-on effect in `stepRecorder`. A take stopped while starting can now be in `kTail` before it has begun. It may still have to wait for the previous take to be handed over, and it still has to clear its buffer if `restartTake_` is set. So the starting path should also run for `kTail` while `restartTake_` is still pending. Promoting to `kRecording` must become a compare-exchange that can lose to a stop arriving in the same moment. When it loses, the block goes on in the tail state it found. The tail handling then needs to be a separate `if`, not an `else if`, so that such a block can count down its tail right away.

The hand-over has a deeper problem. It is spread over three atomics: `recording_`, `writing_` and `handOffPending_`. `handOff` claims `writing_` by compare-exchange from -1, then flips `recording_`, then clears the pending flag. Any other thread can look between those steps. Because `handOff` also runs on the writer thread, the audio thread could see the writer holding the take it still records into. `waitForWriter` and `stepRecorder` could likewise see the take handed over but still pending. The writer loop in `receive` is worse. It runs on every wake-up, including a tempo or zone change. It calls `writeRecordedSample`, which returns early when it holds nothing, and then stores -1 into `writing_` unconditionally. If the audio thread hands a take over between those two steps, the store erases the claim and the take is never written.

I could patch each race on its own. But the cleaner fix is to pack the three facts into one word, `takeRoles_`: which take is recorded into, whether a finished take waits, and whether the writer holds the other take. A hand-over is then a single compare-exchange loop. It flips the recording bit, clears the waiting bit and sets the writing bit together, and only when waiting is set and writing is clear. The writer always holds the take opposite the recording one, so `writeRecordedSample` no longer needs its own index. Releasing the take becomes a `fetch_and` that clears only the writing bit. Marking a take as waiting becomes a `fetch_or`. Neither can overwrite a concurrent change to the other bits.

In `receive`, the writer should enter its write-and-release loop only if it already holds a take or can claim one through `handOff`. A tempo-only wake-up then leaves the roles alone. A small `recordingTake()` accessor replaces the repeated `recording_ & 1` indexing in the recorder. `waitForWriter` becomes a single test that neither the waiting nor the writing bit is set. The header has to swap the three atomics for the one word and its bit constants. It also has to declare the accessor.

A test should pin down the new behaviour. Arm, then disarm before any block is processed, then feed 9 blocks of a constant signal. After that the state should be idle and `RecordModeEnabled` false. `waitForWriter` should succeed, and the last recording should hold 8 blocks of frames. The existing test that starts a new take right after the last one, without losing either, should keep passing against the single-word hand-over. The race fixes themselves are timing-dependent and probably hard to pin deterministically.